When the importer builds a deck, every picture is embedded as the server sent it. That makes decks heavy. There is also no way to get slide-ready pictures without LibreOffice building the deck. The deck's pictures should be prepared first: scaled to a chosen resolution for their place on the slide, turned upright and stored compactly. A `--slide-pictures` mode should write those pictures into the output folder, named in manifest.json, without building a deck. This lets a host make the slides itself. Interrupted deck runs must keep what was already written.

Right now a `--deck` run writes the import (manifest.json and objects/) and then hands straight over to DeckBuilder. I am putting a picture step between those two. When the options call for slide pictures, which includes every `--deck` run, a SlidePictureStep writes slide-pictures/ into the output folder before DeckBuilder starts. Both Ctrl-C and the progress window cancel it. If it fails, the run still prints the summary and then exits with kExitNoDeck. The message is "no deck was written: " when a deck was asked for, and "the pictures for the slides were not made: " for `--slide-pictures` alone.

That ordering affects the interruption test in which Ctrl-C arrives while the deck is stopping. The picture step has already finished by then, so the output folder holds slide-pictures next to manifest.json and objects. The test has to expect all three entries, and its comment should say the pictures stay along with the import. The rest of that test still holds: the failure text ends with "interrupted", the work folder has only builder, out, settings and tmp, and the user folder is empty. The option parser tests need new rows for `--picture-resolution`, `--full-resolution` and `--slide-size` misuse.